Before the old installation is emptied, the archive that holds it should be checked entry by entry: names, CRC-32s and sizes, in order. Today the recorded contents list only the files that stayed the same while they were read, with no entry data, so nothing can be checked. Every archived entry should be known, while deletion stays limited to files that did not change during archiving.

Right now `ArchivedFile` holds only a path and the stamp taken when the file was opened. The builder adds one only when the stamp after reading equals the stamp before and no bytes remain. The zip entries themselves sit in a separate deque inside the builder and are discarded once they are begun, so after the build nobody knows what the archive should contain. A verification step needs the complete list in archive order, including files that changed during reading: they are still written, up to the size seen when opened, and the archive must hold them. So I record every entry and mark each with an `unchanged` flag. The flag defaults to false, so a file is treated as deletable only after its read has finished cleanly.

I keep one vector rather than two parallel lists, one to verify and one to delete, so that an entry and its source file cannot drift apart. Each element carries an `ExpectedEntry` from archive_check.h, and `Entries()` derives the ordered list the check wants.

The builder has to change with this. It pushes the element when the file is opened, writes the CRC and size into it when the entry's last piece is written, and sets the flag after the final stamp. The deletion code must then skip entries whose flag is false. Tests should pin down three things. A file modified while it is archived appears in `Entries()` but is not deleted. The order of `Entries()` matches the archive. Each recorded CRC and size matches the bytes actually stored.